The options module still registers its own save-game slot at position 40. That spot belongs to the news block, which already carries the options with the game. The game and the sim should save options only through the news block. That way the slot is not claimed twice and a loaded game still keeps its own options.

Right now the options file holds a small save hook. block_speichern writes the options block with Optionen_Block_Schreiben and hands it to Spielstand_Schreiben. block_laden reads it back through Optionen_Block_Lesen. Optionen_Registrieren announces both at SPIELSTAND_POS_OPTIONEN, which is 40, under the name "Optionen". The header comment already says the news block is meant to take that position. The news test expects Spielstand_Position_Von("News") to be 40, and it expects a later "Optionen" registration at 40 to be refused. So the options module's own registration is the one that has to go, not the news one. I keep Optionen_Block_Schreiben and Optionen_Block_Lesen, since the news block probably serialises through them.

I also drop the spielstand includes, the constant and the declaration. Both mains stop calling Optionen_Registrieren and call News_Anbinden instead. It goes after the calendar hooks are set, because it chains itself in front of them. The news test no longer calls Optionen_Registrieren. The old options round-trip test goes away. Coverage for options surviving save and load should now sit with the news block, and I still need to check that it does.